The basket's page list and the browser's folder list are still item-based list widgets. Each one copies its rows out of a data model and has to be kept in step by hand. That has led to extra machinery: in-place sorting by caption click, a drag drop-highlight row, and writing an edited title back to the model. The rows the user sees can drift from the data underneath. These data lists should show their model directly, so sorting, selection and edits always reflect the real records. The simple item list should remain only for small fixed lists that are shown and never read back.

Today ListView is a QTreeWidget wrapper that holds its own rows: text, sub-items, a tag in kTagRole (Qt::UserRole + 1), and an icon index in kIconRole. On top of that it carries sorting state (SortKey, SortOrder, Sorted), a sortNow that takes every top-level item out, stable-sorts case-insensitively on one column and puts them back. There is also a free subSortListView that toggles the order on a repeated caption click and restores the selection afterwards. It also keeps m_dropHighlight, a raw item pointer that RemoveItem and Clear have to null out so it never dangles.

All of that exists only because the basket and folder lists mirror models row by row. The basket controller is moving to a ReportView set straight onto its BasketModel. The browse controller is moving to a ReportView over a sort proxy of its listing. Once that happens, sorting belongs to the proxy or model, and the drop highlight belongs to the view. Keeping copies of it here would leave dead code that nothing calls.

So I strip ListView down to the plain item list. I delete setDropHighlight, DropHighlight, HitTest, sortNow and the sort fields, and with them the free subSortListView. The basket controller now calls its own member subSortListView, so the free one has no callers once those lists move. RemoveItem becomes a bounds check and a delete, and Clear just calls clear(), since there is no pointer left to guard. The class comment should say this list is for small fixed lists such as the settings dialog's shortcuts, and that data lists use ReportView.

One thing I keep consistent is the tag role. I make kTagRole equal kPathRole from reportview.h, so a tag means the same thing in both kinds of list, and code that reads a path from an index works either way. This probably shifts the tag's role value, so anything reading Qt::UserRole + 1 directly still needs a look. I also need to confirm that no other code still uses the removed sorting or highlight members. A test should check that removing and clearing rows still works, and that tags come back under kPathRole.